Screen readers and other accessibility tools can already find our combo boxes and change their entries. But tools that read a control's content through the text interface get nothing back for the chosen entry. The selected entry of a combo box should be readable as plain, read-only text in that way, as well as through the value. That way every assistive tool can announce what is chosen.

Right now AccessibleComboBox derives only from QAccessibleWidget with the ComboBox role. It answers text() per QAccessible::Text, and the value comes back as the box's chosen entry. Asking it for QAccessible::TextInterface falls through to the base class, which has no text interface, so textInterface() returns null. Tools that read content through that interface instead of the Value property get nothing. The simplest fix is to have the same class also inherit QAccessibleTextInterface and override interface_cast so it hands out that pointer for TextInterface and defers to the base for everything else. That is less work than building a separate object whose lifetime I would have to manage. I'll back the interface with value(), so it always matches what the Value property reports.

The text is read-only and has no caret. So cursorPosition is 0, selection reports 0,0, selectionCount is 0, and the setters do nothing. characterRect returns an empty rect, offsetAtPoint returns -1, and attributes returns an empty string with the range collapsed to the offset. The text(start,end) call uses mid, which copes with out-of-range offsets. Both names are called text, so the new overload sits next to the existing text(QAccessible::Text); I need to check that the two coexist cleanly. The screen-reader test should assert that textInterface() is non-null and that text(0, characterCount()) equals the item text for each chosen row.